Short names inside the emulated C: drive shift when a folder's contents change. Creating a new folder whose name sorts first, such as "Program Archive", renumbers its siblings: "Program Files (x86)" moves from PROGRA~4 to PROGRA~5, and moves back when the new folder is renamed away. Windows never does this. Once a short name is given, it stays. Programs that save 8.3 paths in settings or registry values then point at the wrong folder. Short names should be numbered in the order the entries came into being, so that adding, renaming or removing one entry never changes another's short name.

Today the folder listing sorts a folder's names with NameLess and gives out short names in that sorted order. Each long name that is not a valid 8.3 name gets base~n.ext with the smallest free n. This is deterministic for a given set of contents, which is what the header comment promises. It is not stable over time, though. Any new name that sorts ahead of existing ones takes a lower number and pushes every later sibling up by one. The current test ShortNamesFollowChangesOfTheFolder writes this behaviour down as intended: PROGRA~4 becomes PROGRA~5 after "Program Archive" appears, and returns to PROGRA~4 after the rename. That is the opposite of what Windows does.

The fix is to number entries by when they came into being. When reading a folder, I'll take each entry's birth time through statx with STATX_BTIME. Where the file system keeps no birth time, it counts as 0 and the inode number decides, with the name as the last tie-breaker. The entries are sorted by that key, and AssignShortNames receives names in creation order instead of sorted order. The listing itself must still be presented and searched in name order. So FolderListing computes the short names first and only afterwards sorts an index by NameLess. I considered persisting assigned names in an extended attribute, since recorded short names are already read back and honoured. That would need write access to the host folder and bookkeeping on every lookup. Birth order gets the same stability from data the file system already has.

Some edge cases need care. A valid 8.3 name, such as a literal PROGRA~1, keeps itself no matter when it was made, and generated names must step around it. That is why "Program Files" becomes PROGRA~2 even though the literal PROGRA~1 folder was created last. A recorded short name from the file system still wins over anything generated. Birth times on some file systems are coarse. Files written within one tick tie on time and fall back to inode order, which usually but not always follows creation. Where btime is absent entirely, the order depends only on inodes and then names, which is the best available.

The header comment and the doc of AssignShortNames need rewording from "in the order given (the caller sorts them)" to creation order. The parameter should be renamed from sortedNames to names. The assigner should stay linear in the number of names. A map from base and extension to the next candidate number avoids rescanning for each collision.

In this test file, SetUp writes its six files one after another and should pause about 20 ms between writes, so that birth times really differ on coarse clocks. The expected short names follow creation order. "Program Files" is PROGRA~2 with its contents beneath it, "Program Files (x86)" is PROGRA~3, "Program Data" is PROGRA~4, and PROGRA~1 stays itself. The folder-change test gets a new name and new expectations. "Program Archive", though it sorts first, receives PROGRA~5. "Program Files (x86)" stays PROGRA~3 throughout. After the rename, "Zed Archive" is ZEDARC~1 and "Program Data" is still PROGRA~4.

Beyond that, the short-names tests should cover the pure assigner fed in creation order, including a literal ~2 name among generated ones. They should also cover a real temporary folder, where files are created one by one with a pause between them, and where after each creation every earlier file keeps its short name. That test should also confirm that the listing's entries remain in name order and that Find by short name still resolves to the right long name.